The D2XX simulator bench cannot yet play several situations that the host's device handling has to survive. A chip cannot leave the bus partway through a listing sequence. A chip cannot come back at a different place in the device list with a different USB location. Tests also cannot tell how often the host lists or opens devices, including from another process. We want the bench to do all three, so that tests can cover hot-unplug during enumeration, moved devices and redundant D2XX traffic.

Today SimChip::create computes each channel's LocId inline and only once. Single-channel chips get the configured location. On 2232H and 4232H parts, each channel gets the location with its low nibble cleared, plus one plus the channel index. Nothing can change that afterwards. To plug a chip back in somewhere else, I'm moving the calculation into a setLocation method. It writes the raw location for a one-channel chip and the nibble scheme otherwise. create builds the channels with location 0 and calls setLocation, so the values at startup stay the same. The bench's replugAt then detaches the chip, reinserts it before the attached chip that now holds the wanted place, or last, and calls setLocation before plugging it back in.

For an unplug during enumeration, I'm reading an optional "unplugAfterLists" integer from the bench entry, with -1 meaning never. takeListing counts down on each listing. When a call finds the counter at 0, that call returns true, so the chip leaves before that listing is built. The counter then goes back to -1, so a chip plugged in again later stays. The bench's createDeviceInfoList calls takeListing only on plugged chips, unplugs those that answer true, and wakes blocked readers. I'm keeping the counter in the chip rather than the bench so that it moves with the chip when it is re-placed.

Edge cases: a value of 0 makes the chip vanish on the very first listing. A negative value other than -1 falls into neither branch and behaves like never. Tests should pin down a few things. The chip should disappear at exactly the listing after N listings, and should not vanish again after a replug. The LocIds of each channel should follow the new location. Call counts should include the listing and open calls, and writing them at exit via KAVRA_SIM_CALL_COUNTS still needs a look.